The report-writing code in this file does not match the formatting the rest of the project is being brought to. Several lines run past the column limit, and the three-way status choice in FinishRun packs each condition and its assignment onto one line. The result is uneven style between files and noisy diffs whenever someone's editor or the formatter touches this code. Please bring this file in line with the project's formatting rules. The run status, the statistics line, the statistics table and the HTML report must come out exactly as they do now.

Today EndOfRun::FinishRun sets status_ with an if / else if / else chain. Each branch's assignment sits on the same line as its condition. StatisticsLine, StatisticsRows and WriteReport each build long strings or stream chains whose lines go past the limit the formatter enforces. The style also doesn't match the other files being reformatted at the same time. Those files are moving to the same rules: long initializers broken one argument per line, short case labels and one-line functions collapsed, comments rewrapped. Nothing here is a logic bug. It is purely a layout mismatch, and it makes any real edit to this file carry unrelated whitespace churn.

I'll apply the project's formatter settings to the file rather than hand-tune it. Doing it by hand would drift from the other files and would likely be undone the next time the formatter runs. For FinishRun, that means each branch's assignment goes on its own indented line under its condition, without braces. The conditions stay the same: GuiMode with CancelRequested gives RunAbortedByUser, then failures > 0 without IgnoreErrors gives RunAbortedOnFailure, otherwise RunCompleted. In StatisticsLine the return expression is only rewrapped at different + operators. In StatisticsRows the testFiles concatenation, the options expression and the kStatusTexts initializer are rewrapped. In WriteReport, TableEnd() and the closing "</blockquote><br>" insert now share a line, and the failfiles BlockIfAny call gets its second argument on a continuation line.

The main risk with a pure reformat is changing behaviour by accident, so I'm checking the spots where that could happen. No string literal may be split or re-joined in a way that changes its text. In particular, "Failure after ", " successful tests in ", " files. (", " min, " and " sec)" must keep their exact spacing, and so must the "  (" with two spaces in testFiles. The operands of every + and << chain must stay in the same order. kStatusTexts is indexed by static_cast<std::size_t>(status_) and kStatusCells runs parallel to it. So the three texts must keep their order — completed, aborted on failure, aborted by user — to line up with the RunStatus values. The options expression still combines "Hide warnings, " with the ternary on IgnoreErrors, and only its line breaks move.

Nothing else in this file's interface changes. No signatures, members or includes move, so callers need no attention from this part of the work. The companion reformatting in the other files is independent. The failure and warning entry tables keep their "failfiles" and "warnfiles" back anchors, and those must still match the anchor names written in WriteReport's headings. Neither side's text changes, so those links stay intact.

For checking, the existing tests that produce a report and compare the statistics line, the statistics table and the HTML output should pass without any change to their expected text. That is the real guarantee that this is formatting only. Any failing expectation would point to a literal or operand I disturbed. If the project has a format check, running it over this file afterwards should report nothing left to change. Running the formatter a second time should also be a no-op, which confirms the layout is stable.

I'll keep this work strictly to layout. I won't rename anything or fold in small cleanups such as adding braces to the if/else chain. That keeps the review trivial and makes any later behavioural change easy to separate from it in history.